The table and graph "Save As" paths each build their file dialog request by hand, repeating the same caption, data directory, parsed filters, default suffix and type-change renaming logic. These copies can drift apart. Both should get one shared, identical "Save As" dialog setup from a single place.

Right now SaveTable fills in a FileDialogRequest field by field. It sets the caption to "Save As", the directory to the data dir, filters from FileFilter::parse(filter) and defaultSuffix from kTableDefaultSuffix. It also sets a typeChange lambda that calls FileNameForFilterType with index + 1 and falls back to an empty string. SaveGraph carries the same block, and only the suffix constant differs. The one-based offset and the value_or fallback are easy to get wrong if someone edits one copy and forgets the other.

I'm adding a static FileDialogRequest::saveAs(directory, filter, defaultSuffix) next to the struct, so the "Save As" behaviour lives with the type it configures. A free helper in one of the save files would be the other option, but the struct's header already documents typeChange. Both callers then become a single const initialisation. Any other hand-built "Save As" requests probably deserve a look too. A test should check that saveAs sets the caption, directory, parsed filters and suffix. It should also check that typeChange maps a zero-based index to the one-based filter type and returns an empty string when no name results.